When zekocheck checks a whole class at once, every pupil's program runs side by side as separate jobs. Without bubblewrap, one pupil's program could reach another's files or processes while both run, or read zekocheck itself through /proc. A class should only be checked without the sandbox when the teacher explicitly switches it off with --ohne-sandbox. Otherwise zekocheck should refuse and say how to install bubblewrap. Each pupil's compile and runs should also be kept together and apart from other pupils', so that several can run at once without touching each other.

Today the runner's header describes compiling and running programs in parallel, each job in its own temporary folder and process group. The sandbox header carries a flat Job with a slot, own folder, files and limits. The sandbox prepares, starts and cleans up one job at a time. Nothing ties a pupil's compile to its runs as one unit. The Program comment says without_sandbox means the sandbox was wanted but could not be used. That is narrower than the real cases, which include the teacher switching it off.

I am restructuring around one box per pupil. A schedule hands boxes to slots. A pupil box holds its jobs, with a check service and an event loop alongside. Runner gets a private open_rooms that fills free slots from the schedule: it tracks slot_busy and which pupil each box belongs to, keeps the boxes in a vector of unique_ptr, and takes a Classroom for context. Runner also gets a public sandboxed(), so the callers in main and check_task can refuse before run_all. They refuse when the sandbox was wanted but is not in use and more than one program or pupil would be checked, and they print unsandboxed_class_note. I prefer this to serialising unsandboxed runs silently, because the teacher should know and decide. The sandbox itself will still report slots() as one when running without bwrap as a non-root user. The comment on without_sandbox changes to cover both causes.

Tests should pin several things. A class without bwrap is refused unless --ohne-sandbox is given. A single program is still checked without the sandbox. A program that floods the check channel with start-world requests it never reads ends with "die Start-Welt wird nicht abgeholt", while our own memory stays bounded.